The check routines that set legend 50 (and the other survey checks and legend conversions) bundle pure survey processing with command wrappers that depend on Document, ViewState and UserInterface. The computation should be usable on its own without pulling in the command layer.

Right now this file does two things. SetLegend50Points walks the survey and marks the range with legend 50 just outside the levee shoulder, or at a side's highest point where there is no shoulder. It returns either a report or the message that everything is already set. The same file also defines SetLegend50, which hands that function to RunCheckCommand together with Flag::kLegend50. Because of that wrapper, the file includes commands/check_frame.h and commands/edit_commands.h, so the compute code depends on the command and UI layers.

I'm taking the wrapper out and switching the includes to compute/check/check_support.h and compute/check/survey_checks.h. SetLegend50Points keeps its current behaviour. The sibling checks get the same treatment: duplicates, legend 48, legend 2, header heights, and the conversion table, which also loses its Flag field. The command entry points probably need to be rebuilt in the commands layer, and I still need to check that they map to the same flags. A test should run SetLegend50Points on a small survey without any UI and check its returned text, including the already-set message.